The test suites have accumulated many overlapping assertions. Several checks repeat a behavior that a neighbouring assertion already pins down, which makes the tests slower to read and more work to keep in step with the code. In the command-line INI tool's tests, the usage test carries more wrong-argument-count cases than it needs. I want these trimmed so that each distinct behavior keeps one clear check. I also want the section names in the test data to say "Group" instead of "Part", here and in the INI property test, so the wording matches across suites.

The SetAndDelete test writes a section named "  New   Part ". It then expects the file to gain "[New Part]" after a blank line, with CRLF endings, and reads the value back using the lower-case "new part". That one call covers three things: leading and trailing blanks are trimmed, runs of inner spaces collapse to one, and lookup ignores case. The value "v ;v " also shows that a semicolon inside a value and a trailing space survive as written. When I rename the section to "New Group", I keep the same spacing, so "  New   Group " still exercises the trim and collapse, and the get stays lower-case. The expected file text appears twice, once after the set and once after the deletes, and both copies have to change. The property test's section list changes "Third Part" to "Third Group" in the same way. It still needs a space in the name, so the multi-word path stays covered.

In UsageAndHelp, the current test checks exit status 2 for an unknown command, for get with no key, for set with no value, for delete with no section, and for list with an empty file name. I keep the unknown-command case with its message check, set with too few arguments, and the empty file name, because those stand for distinct failure kinds. The get and delete arity cases are probably handled by the same argument-count check as the set case, so I plan to drop them. Before I do, I still need to look at the tool's argument handling to confirm that. If delete with only a file name takes a separate path, it deserves its own check.

No production code changes here. What must hold afterwards is that each remaining assertion still fails if its behavior breaks.